Chat files exported as a single JSON document, a top-level object with a "comments" array, give no times today. The reader only understands JSON lines, so such an export yields nothing whether it sits on one line or many. Those files should give the times of their comments, taken from "content_offset_seconds" or "contentOffsetSeconds". Exports that are too big for one line should still be read. A broken export should keep the times read before the break and report one error line. A time of the wrong kind should fail the analysis, as it does for JSON lines.

parse_chat_json reads the file through LineReader. Each line that holds one JSON value goes through take_chat_line, which takes "content_offset_seconds" or else "offsets" → "video". If anything throws, the catch prints "Error parsing chat JSON: " straight away. A time of the wrong kind is stored in bad_time and thrown as std::runtime_error after reading. An export document breaks this model. Laid out over many lines, almost none of its lines is a JSON value by itself. Even on one line, its top level is an object whose messages sit inside "comments", not at the top. So nothing is found, and no error is given either.

I don't want to rework the lines reader. I'll add a second reader in a separate chat_export unit and call it only when the first one finds nothing. The condition is: the file was opened, times is empty, and there is no bad_time. That keeps every JSON-lines file exactly as it is. It also means a missing file doesn't get opened twice. To let the export's outcome replace the lines reader's outcome, the catch can no longer print at once. It will store the message in an optional error and print it after the fallback. If the export reader reports is_export, its error and bad_time replace the first reader's. If it throws because the file vanished or can't be read, I keep the first reading's outcome. Whether the first reader's error should survive in the not-export case needs a deliberate choice; I'll keep it.

The export reader has to stream. A document with a huge embedded string would otherwise be one enormous line, and the header will say that a line over 16 MiB is skipped like non-JSON. So I can't parse the document whole. I'll walk it token by token, in read blocks. Strings, escapes and multi-byte UTF-8 can be split across block boundaries, and the walker has to handle that.

Deciding what counts as an export is the subtle part. It must be a top-level object with a "comments" member whose value is an array. A bare array is not an export, nor a "comments" object, nor a "comments" nested under another key. A document that breaks before any "comments" is reached is not an export either, so it stays silent. An empty array is an export with no times and no error. If "comments" is repeated, the last one wins. Inside a comment, items that are not objects are skipped, and so are comments with no time. Escaped key names must be decoded, so "content\u005foffset_seconds" is the same key. A repeated key takes its last value. When both spellings appear, "content_offset_seconds" takes priority. Numbers like 1e1 count. Once the document is known to be an export, truncation, trailing data or invalid UTF-8 keep the earlier times and add one error line. A string time throws and prints nothing.

The header comment for parse_chat_json also needs to mention the 16 MiB skip and the export fallback.

For tests, I'll use the existing read_json helper, which gives times and captured output lines. One test takes a rich export, laid out on many lines with one line that stops the lines reader, then the same document on one line; both must give {3, 8, 10, 12.5, 40} and no output. A parameterised suite covers the not-export, broken and repeated-comments cases, checking for exactly one line starting with the error prefix where one is expected. Another test checks that a string time throws with empty stdout. The last builds an export starting with a 17 MiB string, followed by 40000 comments with varied padding, escapes and UTF-8, alternating the two spellings. That pins down streaming across block boundaries.